When one proof attempt throws, for example because its technique refuses its settings (a local search over tropical matrices), the whole prover process ends. One bad attempt should not cost the run. It should be reported as an internal error and not retried. The remaining attempts on that thread should go on and can still find the proof.

Today `Worker::run_attempt` builds the processor lazily with `make_processor` and then calls `apply`, and nothing around either call catches. So an exception from a refused configuration, or from a failed allocation, leaves the worker thread and probably ends the process. Both calls can throw. Construction is where refused settings most likely surface, and `apply` is where allocation fails. I'll wrap the pair in a single try/catch on `std::exception`. I'm not validating the settings beforehand, because the techniques already know what they refuse, and a catch also covers errors no check would foresee. On failure, a new helper `give_up_on` resets `processors_[i]` and marks `exhausted_[i]` so the attempt is not scheduled again. It writes an internal-error line to stderr, reports through `shared_`, and returns before `keep_or_drop` ever sees a verdict. The file needs `<exception>` included.

The test pins the behaviour down. It uses a single-thread schedule whose first attempt is the tropical local search, followed by arctic and tropical reversed matrix attempts with sane settings. `prove` must still return a Yes proof, and that proof must check against the input.